Top-level windows and dialogs get moved around when they shouldn't. When a window is first fitted to the screen, it is resized. That resize is then treated as the window "growing after being placed" and the window is pushed into the screen again while the window manager may still be framing it, so it can land in the wrong place or jump. Any other resize, even one that makes the window smaller, also triggers a move. A window should only be pulled back into the screen when it has actually grown past the size it had when last fitted.

Today the event filter in Ajuste_Al_Mostrar calls Encajar_En_Pantalla on every Resize of a visible top-level window that isn't maximized or full screen. Ajustar_Ventana itself adjusts texts, records the frame in Marco_Usado, sets the band with Ajustar_Banda and calls Encajar_En_Pantalla. Those steps can resize the window, and every such resize comes back through the filter as another fit. The deferred fit after a dialog shows works the same way. So the fitter reacts to its own resizes, probably while the window manager has not finished framing the window, which makes the placement unreliable. It also reacts to shrinking resizes, which never need it.

I want two guards. The first is a static counter, ajustando_, incremented around Ajustar_Ventana and around every direct fit. While it is non-zero, Resize events are the fitter's own and get ignored. I'm using a counter rather than a bool so that nested calls stay correct. I also restructure Ajustar_Ventana so the early return for maximized or full-screen windows no longer skips the decrement: the fitting steps go inside a condition and the counter is always balanced.

The second guard remembers the size a window had when it was last fitted, stored as a widget property, Tamano_Encajado, next to the existing Ajuste_Ventanas_* properties. It is recorded at the end of Ajustar_Ventana and of a new small helper, Encajar, which wraps Encajar_En_Pantalla. The dialog's singleShot also goes through that helper so its size gets recorded. A Resize then refits only if Crecio says the width or height exceeds the recorded size. If nothing is recorded yet, the QSize is invalid and Crecio returns false, so a window is never refitted before its first fit. The properties-and-flags approach already used here seemed more natural than tracking geometry in a separate map.

Edge cases. If the user enlarges a window beyond its fitted size, it is refitted and the new size is recorded, so later shrinking doesn't move it. If a window grows in only one dimension, that still counts. A maximized or full-screen window records nothing and is skipped, as before. The Ajustar_Ventana branch of the filter (triggered by a changed Marco_Usado) is an `if` and the refit is its `else`, so the two stay exclusive. The MDI area handling on Resize is untouched. Whether other places call Encajar_En_Pantalla directly and should record the size too still needs a look.

A test should check these cases. Showing a dialog fits it on showing and again just after, and records its size, and the fitter's own resize triggers no further fit. A window that gets larger after being shown (texts filled in) is pulled into the screen. A window that shrinks, or is resized to exactly its fitted size, is not moved. And the counter is back to zero after fitting a maximized window.